The byte-counting iterator that lets the JSON reader's position-less faults name a position exists as two identical private copies, one per file. Keeping them in step by hand invites drift. It should be defined once and shared by every reader of outside JSON.

Two files each define their own CountingIterator in an anonymous namespace. It is an input iterator over const char that bumps a caller's size_t counter on every increment. The JSON reader's faults that carry no position of their own, such as the nesting limit or a number out of range, and probably the request decoder's refusals, can then be placed by the bytes taken so far. The two copies match except for their comments. Because they sit in unnamed namespaces, nothing forces them to stay alike.

I am moving the class into the shared JSON header, inside namespace qw, next to read_json_value, and deleting both local copies. The header then needs <cstddef> and <iterator> for std::ptrdiff_t and std::input_iterator_tag. Its comment should name all three fault kinds. Both users should still build and report the same positions, so the existing tests for line and column on depth-limit and out-of-range faults should pass unchanged.